When an image sequence (AVIF/HEIF with tracks) is opened through the fallback that builds a still image from the first frames, an AV1 alpha track coded in limited range decodes with the wrong transparency. The decoder treats alpha as full range, so fully opaque pixels come out slightly translucent and fully transparent ones slightly visible. The only place that says the alpha is limited range is the AV1 sequence header inside the track. The alpha should come out at its intended full-range values, so that these files match the reference colours on all four channels rather than only three.

When libheif cannot give me a primary image, HeifReadMemory falls back to SynthesizeFromTracks. That function builds a small file with one image item, plus its alpha when an auxiliary track of the same codec exists, out of the tracks' first frames. libheif then decodes that file and takes the alpha as full range. For AV1 that assumption can be wrong, because the alpha track's sequence header carries a color_range bit. Nothing in the synthesized item reflects that bit, so limited-range alpha is used exactly as coded. The conformance test works around this. For files whose notes mention "alpha track (limited range", it compares only three channels.

libheif reads alpha as full range whatever I put in the synthesized item. So rather than trying to describe the range through some property in the item, I read the range myself from the alpha sample and correct the decoded alpha afterwards. SynthesizeFromTracks gets an out-parameter, limitedAlpha. It starts false and is set only when an alpha track exists, its codec is av01, and the first sequence header in its sample says the range is limited. HEVC alpha is not touched here. After decoding, if limitedAlpha is set and the output has alpha (dibAlpha), I walk each row through TopRow and pass the alpha byte through Expand with 8 bits. That is probably the same limited-to-full widening used elsewhere in this file, but I should confirm what Expand does with that argument.

Reading the range needs two pieces. The first walks the OBUs. For each header byte it takes the type from bits 3 to 6 and skips the extension byte when bit 2 is set. If bit 1 is set, it reads a leb128 size and gives up when it runs past the data or the shift goes beyond 56. With no size field, the OBU runs to the end of the data. An OBU that claims more bytes than remain fails the parse. The first OBU of type 1 is handed to the sequence header parser, and a run without one yields -1, meaning unknown.

The second piece is the sequence header parse. It needs a bit reader whose reads past the end return zero and clear ok(), so a truncated header yields -1 rather than a guess. I have to follow the header exactly up to color_config. The reduced_still_picture_header path skips only a 5-bit level. The full path covers timing info with its optional uvlc (capped at 32 leading zeros), the decoder model with its delay length, and a loop over operating points that reads tier only when the level exceeds 7 and stops once the reader fails. After that come the frame size bit widths, frame ids, the tool flags, the order hint and screen-content and integer-mv choices, then high_bitdepth, the twelve_bit flag for profile 2, and mono_chrome, which is absent for profile 1. color_range is read only when the stream is monochrome or the colour description is not the sRGB triple (primaries 1, transfer 13, matrix 0). Otherwise the range is full by definition.

Several edge cases fall out of that. A missing or unparsable header yields -1, which compares unequal to 0, so the alpha is left alone. That keeps today's behaviour when I don't know the range. sRGB signalling counts as full range. Only the first sequence header is consulted. The whole parse runs inside the existing try around SynthesizeFromTracks.

For tests, the conformance comparison goes back to four channels for every file, so the limited-range alpha files must now match on alpha too. Focused cases on the range reader would pin down more: the reduced header, the full header with timing and decoder model, the sRGB shortcut, monochrome, a truncated header returning -1, and an OBU stream where the sequence header is not first or has no size field.